The PDF exporter's output falls short of what PDF/A-2 asks for, and the security tests encode the old behaviour. Information dates are written without a time zone, so the Info dictionary cannot agree with the XMP metadata, which carries one. A backslash in a link URI is written as an escaped backslash instead of being percent-encoded. The expectations should change so that creation dates carry the clock's UTC offset and a URI backslash appears as %5C. That keeps the security tests in line with the exporter's new, standard-conforming output.

The security tests set the export clock to a QDateTime built only from a date and a time, so it has no explicit zone. They then expect "/CreationDate (D:20240305140709)" with no offset. The encrypted-file test expects the link URI "https://example.org/a\b(c)?q=1" to appear in the decrypted JSON with the backslash escaped. Both expectations belong to the old writer. The writer is now being reworked so that dates carry their zone. writePdfAObjects will take the time from s.documentTime instead of calling Clock again, so the Info dates and the XMP dates come from one value. URIs will also be percent-encoded, with a backslash becoming %5C, while parentheses stay as escaped literals.

In this file, the clock in the literal-versus-hex information test gets a fixed negative offset with a half hour, QTimeZone(-(3*3600+1800)). That is the awkward case: the sign must be '-' and the minutes must read '30', giving "D:20240305140709-03'30'". A whole-hour positive zone is already pinned in the other export tests with +01'00', so using -03'30' here covers the sign and the minutes as well. The test needs the QTimeZone include for this.

In the encryption test, the decrypted text should now contain "a%5Cb(c)?q=1". This shows that percent-encoding happens before encryption and that the parentheses survive decryption unchanged. The Registry and Ordering checks stay as they are. I should still check that the encrypted branch of the information test, which writes literal strings, builds its dates from the same zoned formatting.